The counts summary for a gang run undercounts. It leaves out a board whose run was refused before it touched the chip, for example because the file or the device did not fit, even though that board has its own FAIL line in the log. The board count, the yield and the boards-per-hour figure should include such refusals and list them separately, so operators see the true number of boards not programmed.

Today `CountsText` counts a board as passed when `Passed()` holds and as failed only when it is not `NothingDone()`. Every board that did nothing is skipped silently. That skipped set mixes two cases. One is a station where no process ever started, so there is no board at all. The other is a process that started and was refused before touching the chip. The second case writes a FAIL line in the log, so leaving it out of the summary makes the totals disagree with the log and inflates the yield.

I'll split the cases on `started`. Boards that never started stay out entirely. Started boards that did nothing get a separate `refused` tally, which goes into `done`, so it lowers the yield and raises boards per hour. I could fold refusals into `failed`, but keeping them separate tells the operator the chip was never touched. The ", N refused" text appears only when the tally is nonzero, so the empty-input string stays the same. The test now expects five boards with one refused, 40.0% yield and 150.0 boards per hour over 120000 ms. The zero case should still produce the old format.